The option box tests are longer and noisier than the behaviour they check. Two globals track the same command runs, every keyboard test repeats the show-and-focus steps, the wrap-around test builds a second throwaway box just to check one key, and the list-operation test spells out many near-duplicate assertions one per line. This makes the suite harder to read and maintain alongside the other control tests being tightened now. I want the same behaviours pinned (wrap-around, click rows, disabled handling, index rules, no firing on program changes) in shorter, clearer tests.

Right now the file keeps an `int fired` counter and a separate `selectedAtCommand` vector, and `OnCommand` updates both. Every assertion about how many times the command ran can be read off the vector's size, so the counter only adds noise. I'll keep a single `fired` vector holding the selected row each time the command runs. A `Rows` alias keeps the expected values short, and "fires nothing" becomes a check on the vector's size or on it being empty. `clicks` stays as its own counter, because the click handler is a separate path.

The wrap-around test calls `ob.Show()` and then `Focus()`. I'll fold both into one `ShowAndFocus()` helper that still asserts `Application::focused` is the box after Tab. The repeated option adds in `SetUp` and the four Down presses can become short loops. The three clicks in `ClicksSelectTheRowUnderThePointer` can become a loop over y = 56, 98 and 21. The comment that 98 is the bottom edge, one row past the last, has to stay, since that is the interesting case. Checking the whole sequence `{1, 2, 0}` through the command covers the intermediate `GetSelectedIndex` checks.

The wrap-around test currently ends by building a second `OptionBox` called `fresh`, only to check that Down with nothing selected picks row 0. That is a lot of setup for one fact, and it adds a second focusable control to the form. A better place for it is the disabled test. That test currently gives focus by clicking row 1, which both selects and counts a click. If I focus with Tab and press Down instead, the box starts with nothing selected. Down must land on row 0 and fire once. After disabling, the click at y = 80, the Down key and the space must change nothing. So the expectations become selected index 0, `fired == {0}` and one click: only the click on the disabled box still runs the click handler. This also separates "the click handler still runs when disabled" from the click that gave focus, which the old version mixed together.

In `IndexRulesOfTheListOperations` I can merge related checks without losing them. The clamp of -5 to row 0 is still observed through the `GetSelectedIndex` after the rejected `SetSelectedIndex(3)`. The out-of-range getters can be combined as `GetOptionCaption(7) + GetOptionValueAt(-1)` equal to "Tre3", with a comment that any index outside the list, negative ones included, means the last entry. The three failing removals can be one `EXPECT_FALSE` over their `||`. The count check after them should become an `ASSERT`, because the removal steps that follow make no sense if a removal slipped through.

After `ClearOptions`, the empty caption and empty value can be concatenated into one check. The point that the selected index survives clearing only matters once a new option exists. So I'll add one option and then assert index 0 with the "kept through the clearing" message. The second `AddOption` and the explicit count of zero add nothing the empty-string and failed-remove checks don't already show.

What the tests must still pin down is unchanged: the exact order of rows seen by the command across wrap-around keys, space and other characters; that clicks pick the row under the pointer, including the bottom edge; that program-side `SetSelectedIndex` and `SelectFirst` fire nothing; and that a disabled box only runs the click handler.